The about window keeps member pointers to the product name label, the description label and the Close button, but it only uses them while building itself. This clutters the class and blurs which widgets actually matter after construction. Only widgets the window still needs later should be members. What the window shows and how it behaves must not change.

Right now the AboutWindow constructor stores the name label, the description label and the Close button in name_, description_ and close_. It sets the bold, enlarged font on the name, connects the button's clicked signal to QWidget::close, and adds all three to the layouts. After that nothing in this constructor touches them again. Each widget is created with the window as its parent, and the layout also takes them in, so Qt owns their lifetime. A stored pointer adds nothing. I will make them local: name, description and closeButton. version_ and help_ stay members. They probably have uses elsewhere in the class, and I am not changing them here.

The header also has to change: the three member declarations go. I do not need to search the rest of the class for any other reads of name_, description_ or close_ before I drop them, because the compiler will flag any I miss. I call the local closeButton and not close, so it does not shadow QWidget::close, which the connect call names. A test should pin down that the window still shows the product name in bold at 1.5 times the size, the description and the version line, and that Close still closes the window.